When writing an encoded file fails, the "Cannot open" error names the path differently from other open failures. It passes the path's raw bytes through instead of converting them the way file names are shown to the reader. Every "cannot open" error should name the file the same way, so messages read consistently.

The message "qelFileStream: Cannot open " plus a name is built in three places. qelOpenFileStream builds it inline with qelShownPath, unless quiet is set. The archive code keeps its own private cannotOpen in an anonymous namespace, also using qelShownPath. writeEncoded builds it from qelCString when the value is a string and from an empty string otherwise. According to its header comment, qelShownPath converts a folder name the system supplied from its own bytes to cp1252. So writeEncoded can show a garbled name where the other two paths would not.

I could just swap qelCString for qelShownPath in writeEncoded. That would still leave three copies of the text that can drift apart. Instead I'll declare one shared function next to qelShownPath in the header and define it beside qelShownPath. I'll call it from qelOpenFileStream, from the archive's create path in place of its private copy, and from writeEncoded. The message text stays the same. Non-string values still give an empty name, and the quiet flag still suppresses the error. A test should make writeEncoded fail on a path under a folder the system named and check that the message shows the converted name.